The update window gives no idea how long a firmware or project transfer still has to run. An unattended run started with --exit also does not end the program with its result when the sequence finishes. It should show the time left above the progress bar, then exit with a status saying whether every requested phase ended OK. Scripts need that status. When unattended, it should also avoid modal error boxes that nobody is there to close.

Today TFUpdate, as a Sequence_Listener, only receives Show_Protection and Set_Progress. The panel shows the bar percentage and nothing about remaining time. Nothing in the form reacts to the sequence ending, so an --exit run just sits in the event loop. The listener is gaining Set_Time_Left and already has Sequence_Finished, so I override both. Set_Time_Left fills a new right-aligned L_Time_Left label just above the bar's right end, and it clears the label when the time is unknown. Sequence_Finished, only when Exit_When_Done is set, posts a zero-delay QTimer call to exit_program with sequence_->Exit_Status(). Deferring the call lets the trace write its last line and lets the sequence's step finish first. Exiting from inside the callback would cut that short.

I put exit_program in Update_Form_Seams and default it to QCoreApplication::exit. That way a test can capture the status without ending the test process. For the "no update" case in unattended mode I report through Status_Trace to standard error instead of error_box. Tests should check that the label reads "0:00 left" at the end, and that the trace carries a "FIRMWARE took" line after the status line that ends that phase.